The mod rate knob in the reverb editor starts at 0.1 Hz, but the engine's mod rate range starts at 0. So the knob cannot reach the engine's lowest setting, where modulation stands still. A value typed into the box may also not be the one the engine runs. The knob should cover the engine's full range, so what it shows matches what is heard.

Each entry in knobSettings gives a knob's name, its minimum and maximum, a step and a hint, and knob i edits parameter i. The comment above the table admits that the ranges match the engine's except for mod rate, whose knob minimum is 0.1 while the engine's is 0. The value box therefore cannot show the engine's real lower end. A rate of 0, meaning no chorus movement, cannot be selected from the knob. The mapping between the knob position and the engine value probably drifts as well. I could keep the 0.1 floor and convert between the two ranges, but that makes the number on the knob differ from the rate being played. Setting the minimum to 0.0 makes the table the engine's range again, and the comment can then say plainly that a value box shows what is heard.

The step of 0.01 stays, so the box still shows two decimals. I still need to check how the editor turns a normalised parameter into the displayed value. Any code that clamps or offsets mod rate by 0.1 needs a look, and so do saved presets that relied on the old floor. A test should check that the knob minimum reaches 0, that typing 0 sets the engine's mod rate to 0, and that a mid value reads the same in the box and in the engine.